The data generator writes the sample theater, settings and aircraft, but it produces no pilots. The sample data has no pilot roster and no pilot files, so the settings cannot name a valid pilot. The fuzz corpus also has no roster or pilot-file inputs. The generator should produce sample pilots too.

The shared generator header declares one generator per kind of data, covering settings, theater, VM database, ownship and aircraft, and main calls them in order. Nothing generates pilots today. Since the settings generator has to name a pilot, it needs the sample pilot names from somewhere, and so does the pilot generator that writes the roster and the pilot files. I declare generate_pilots next to the other generators and call it in main right after generate_settings. I also put the sample pilot names and a table of sample callsigns in the header as extern arrays, sized by SAMPLE_PILOTS (2) and SAMPLE_CALLSIGN_COUNT (20). That way the settings generator and the pilot generator share one list instead of each hardcoding names that could drift apart. By convention the settings name the first pilot.

The definitions of these arrays, the pilot writer itself, and the change to settings generation still need to go in their own source files. The fuzz harness gains roster and pilot_file targets that read ".lst" and ".plt" files from "pilots". So the generated output should land there with those extensions, where it can seed those corpora. A test should load the generated roster and confirm it lists exactly the two sample pilots. It should also check that each pilot file parses, and that the pilot named in the settings resolves to the first roster entry.